Writing out the JSON dump with each number list collapsed onto one line leans on std::regex. On large outputs with long lists of numbers this is probably slow and may exhaust the stack, because the standard library's regex engine tends to recurse over long matches. I want the same readable result, with a list such as "[\n  1.0,\n  2.0\n]" written as "[1.0, 2.0]" and everything else left alone, but produced reliably and in roughly linear time however large the file gets. The file should then no longer need <regex>.

Today `numbersOnOneLine` runs a static regex for a bracket followed by a line break, then numbers separated by ",\n" and white space, then a closing bracket. Within each match, a second regex turns the separators into ", ". The pattern has a repeated group over the whole list. libstdc++'s backtracking engine probably recurses once per repetition, so a long position or matrix array costs deep recursion and a lot of time. That is the cause. Nothing about the output format itself needs to change.

I am replacing the regex with a single forward scan. At each "[\n" I find the next ']' and check that everything between holds only digits, '.', 'e', 'E', '+', '-', commas, spaces and newlines. If it does, I split the contents on commas, trim spaces and newlines from each item, and join the items with ", ". Otherwise I copy one character and move on. This accepts a slightly looser shape than the regex, because it does not check that each item is a well-formed number. That is acceptable: a quote can never pass the check, so no text value can fall inside a collapsed list. Tabs and carriage returns are no longer treated as white space, but the dump only indents with spaces.

A nested list's outer "[\n" fails the check on its inner '[' and is copied through, and the inner lists still collapse, as before. An item that trims to nothing is skipped, so "[\n]" would become "[]". The dump probably never writes an empty list that way, though. With `<regex>` gone, I need to confirm nothing else in the file uses it. Tests should pin down a spread position collapsing to one line, negative and exponent values, nested arrays, arrays of strings and brackets inside strings staying untouched, and a very large list finishing quickly.